Several test files each define their own small helper called `Lanes`, taking a list of lane numbers. One returns a lane set-up for races. Others return a lane flag set for panel placement or for building the club race table. Because the helpers share a name and a parameter list but differ in return type, they can clash when these test sources are built together, and a reader cannot tell which one a call means. Each helper needs a distinct name that says what it builds, with no change in test behaviour.

In the race tests, `Lanes` takes an `std::initializer_list<int>` and returns a `TLaneSetupValues`, with each listed lane valid for driver n and car n. The panel placement tests and the club race table tests each define a `Lanes` with the same parameter that returns a `TLaneFlagSet`. C++ cannot overload on return type alone. If these helpers ever share a translation unit, as in a unity or jumbo build, or share linkage in one test executable, the definitions probably conflict or break the one-definition rule. Even where they build today, the same word means two different things across the suites.

I could mark each helper `static` or put it in an anonymous namespace. That fixes linkage between separate files, but in a merged build those scopes fold together and the names still collide. It also keeps the ambiguity for readers. Renaming each helper after what it builds is simpler and holds in every build layout. In the race tests it becomes a name about a set-up of lanes. The panel tests get a name for a plain set of lanes. The club race tests get a name for the lanes in use, which matches the test wording about "used lanes". Every call site in each file has to follow, including calls nested in brace initialisers such as the `ui.wizards` entries and the empty-list case in the panel tests. The `Lanes` member of `TPanelPlacement`, read as `p.Lanes`, is a field rather than a call, so it stays as it is.

Behaviour must not change, so no new assertion is needed. The existing tests should pass as before. The check that matters is that the test sources compile together cleanly and that no call to the old helper name is left in any of these files. Other test files may define the same helper and still need a look.